Callers outside the Registry class have no direct way to ask whether a single domain id is live. They have to fetch the entire `live()` list and search it. Please make that single-id check part of the public interface so callers can test membership directly.

Registry already keeps a private `is_live(std::string_view)` next to `leave_orphans`. It is probably what the class uses internally to decide membership in the set that `live()` returns: registered non-templates, instances and orphans. Outside code only gets `live()`, which builds a full sorted vector of strings. Checking one id that way is wasteful and repeats knowledge that Registry already holds. Writing a second helper for outside callers would risk drifting from the private one, so the simplest fix is to move the existing declaration into the public section. I'll put it beside `live()` and add a comment saying it is equivalent to membership in `live()`. The implementation stays as it is.

Any internal callers keep working. I still need to check whether other files want to use the new public method. A test should pin down that `is_live` agrees with `live()` for a registered non-template, an instance, an orphan, a template that has no instance, and an unknown id.